The calculator cannot save its work or read it back. Users should be able to write the expression, history and memories to a data file and open such a file in a later run. When a save fails or a file turns out to be cut short, they need a clear message in the usual dialog. A damaged file should read as an error, not a mere warning.

Today `messageText` knows only a handful of `Message` values, such as CannotEvaluate and MemoryPoolFull, each with a fixed Dutch text. `MessageBoxMessages::warning` shows every message through `QMessageBox::warning` under the application display name. It does nothing once `endRun` has set `m_ended`. The new Save and Open commands report two new conditions: a file that cannot be created and a file that ends unexpectedly. Each needs a text: "Bestand kan niet gemaakt worden" and "Onverwacht einde van het bestand."

The second is an error the reading could not get past, so it should appear as a critical box. Because of that, the name `warning` no longer fits, and I rename it to `show` on the `Messages` interface. Every implementer has to follow: the header, the recording test double, the benchmarks' silent channel, and the tests that call it. `messageName` also needs the two new cases.

Inside `show` I pick the box by message. UnexpectedEndOfFile gets `critical`, and everything else keeps `warning`, with the title computed once. The `m_ended` guard stays first. The message-box test should check that the texts appear under the program's name, and that `show` after `endRun` displays nothing.